Two command-line partition tests fail whenever the disk image path contains a character that JSON must escape, such as a backslash in a Windows temporary folder. They expect the scan's JSON header to carry the source path exactly as typed, but the real output escapes it. The tests should expect the header as the program actually writes it, so they pass on every platform and in any temporary location.

In ChosenVolumeIsScannedAlone and DeepScanGoesVolumeByVolume, the expected start of the `scan --json` output is built by pasting `source` between literal quote characters. The JSON writer escapes the path, so on a system whose temp paths contain backslashes the `find(...)` check does not return 0. The failure comes from the tests, not from the scanner. The fix is to quote the path the way the JSON output does. I plan to reuse the project's own quoting function, `JsonQuote`, which `cli/listing.h` probably exposes, instead of hand-escaping backslashes and quotes in the test. That keeps the tests in step with any future change to the escaping rules, and `JsonQuote` supplies the surrounding quotes itself, so the literal quotes around `source` go away.

Only the JSON comparisons change. The stderr check for "skipping <source>@1, partition 1 (Linux)" and the volume substrings such as `@6","description":"partition 6` stay the same. Stderr is plain text with the raw path, and those substrings do not contain the path. After this, each test should still pin down that the output begins with the schema version, the quoted source and the volumes array, and it should do so whatever characters the temporary path contains.